Lookup table files, both `.cube` text and the binary smcube format, are parsed inside the engine process itself. Other asset kinds such as light fields, STL meshes, splats and glTF are moving their parsing into a separate reader process, and LUTs should follow. The engine should only receive the parsed tables and check them against their bytes. A malformed or hostile LUT must not be able to disturb the engine. Existing failure reporting should still read as a normal lookup-table warning.

Today `load_lut_file` picks a destination by format. For smcube it reads the file straight into `file->mStorage` and calls `read_smcube_lut`. For cube it reads into a separate `text` vector and hands that to `read_cube_lut`. Either way the parser runs in the engine on whatever bytes came off disk. I want both formats to go through `read_in_file_reader`, as the other loaders now do. So I read every file into one plain `bytes` vector and build a job that names the SmCubeLut or CubeLut reader. What comes back is a flat buffer that `read_lut_flat` decodes into the `LutFile` and validates. That removes the aliasing trick, because `mStorage` is now filled from the checked flat result rather than the raw file.

The existing error shape stays. A too-large file still goes to `report_file_over_bound`, and an unreadable file still says "the file cannot be read". A failure in the reader process copies `file_reader_failure()` into `error.message`, so it surfaces through the same "Lookup table %s: %s." warning. Unlike the light-field and splat loaders, I leave `resultRoom` and `expectedResultBytes` at their defaults. That probably needs a look, since LUT sizes aren't known before parsing. `lut_flat.h` and the CubeLut/SmCubeLut reader entries must exist on the reader side. Tests should pin down that both formats round-trip through the reader, and that a reader failure or a flat result that disagrees with its bytes is rejected with a warning rather than accepted.